The benchmark drivers talk to the console and the monitors through names nobody can read: Form1, Form2, Text9, Text12, Command7_Click, Command10_Click, mGetVar_Click, Text1, Timer2. Each one has to be looked up before a reader can tell what the benchmark actually does. The classes now have descriptive names across the project, and this benchmark still uses the old ones, so it no longer builds. Bring it in line so it reads in terms of what it means: the console window, the vessel and wharf fields and launchers, the list fetch, a monitor's baseline, and its alert timer. Measured behaviour must stay the same.

Today this benchmark loads the console as Form1. It types each vessel into Text9 and presses Command7_Click. It types each wharf into Text12 and presses Command10_Click. Three seconds in, it fires mGetVar_Click to fetch the batch list. It decides that a pilot-board monitor has its baseline by checking that Text1 no longer reads "A". It hooks Timer2.onTimer to catch the first alert tick after the board changes. All of these names only made sense next to the form designer. The console, the registration monitor and the board monitor are being renamed project-wide, to ConsoleWindow, RegistrationMonitor, vesselField, wharfField, launchVesselMonitor, launchWharfMonitor, fetchBatchListNow and alertTimer. This file therefore has to follow, or it stops building.

Most of the work is a straight swap. The includes change to console/console_window.h and monitors/registration/registration_monitor.h. The console_ member becomes a ConsoleWindow pointer. The field and button calls take their new names. The baseline test deserves more thought. I could keep reading Text1 and comparing it to "A" under whatever the field is now called, but that copies the monitor's private convention into every caller. The monitor already knows what "has a baseline" means, so I ask it through hasBaseline(). The condition inverts: the loop skips a monitor that does not have a baseline, where before it skipped one whose text was still "A". That is the same condition, provided hasBaseline() is defined as Text1 no longer reading "A". I should check that definition, because the latency numbers depend on it.

The alert hook does something more delicate. It saves the existing onTimer callback, then installs a wrapper that records the first tick after changedAt_ and then calls the original. I keep that shape and only rename the timer to alertTimer. A predicate such as isAlerting() would not fit here, because I need the tick itself, not whether the timer is enabled. The capture still holds the monitor by reference, so the monitor has to outlive the timer. That holds as long as the monitors live in the desktop for the whole run, which I believe but should confirm.

The sibling soak benchmark, the memory benchmark and the scenario tests go through the same rename. The soak benchmark also uses isAlerting() and RegistrationMonitor. Any other caller of the old form headers has to move too, and I should grep for form1.h and form2.h to catch stragglers. The board kinds in board_monitor_kinds.h keep their header name. Only the names of the classes inside it change.

No new test is needed for this. The real check is that the benchmark builds and reports the same launches, baselines and alert latencies as before. The scenario test that loads each monitor kind from its console field already covers the field-to-monitor wiring under the new names.